Today maneshade-check can only check ManeShade.ini once and then exit. Users who are tuning the file while the game runs want the checker to keep watching the file and report every load, the way the game does. Users setting up an install want to point it at a game folder and learn whether the module, the host library and ManeShade.ini are in place, with a short note on what to fix.

The header declares Check_Exit and check_main, and that function does everything for a single file. The small helpers it relies on, check_write and check_visible (which escapes every byte below 0x20 and 0x7F as "\xNN"), sit in an anonymous namespace in the .cpp. A watch loop and a game-folder check will live in their own files, and they need to check one file the same way and print text the same way. So I am moving check_write and check_visible out to be declared here. I am also adding check_file, which checks one path, writes the report to err and the JSON to out when dump is set, installs a log sink while it runs, and returns the exit status. Keeping three copies of the logic in sync would be worse.

check_main keeps its noexcept contract. check_file throws std::bad_alloc, so check_main must still map that to exit 2. The usage comment has to list --watch and --game. In argument parsing, --watch and --game cannot be combined, and --game needs a DIR; --dump probably has to be rejected with those modes. Tests should pin that check_file returns the same status as the old single-file path, and that check_visible escapes 0x7F and control bytes.